The fuzz seed corpus has nothing that reaches FMI 2.0 Model Exchange. The harness can now drive the ten Model Exchange calls of a 2.0 library, but no seed encodes them. The fuzzer would have to find the operation, the function byte and its argument bytes by chance before it tests any of that path.

For each 2.0 library, Halvorn and Pendrake, I want a seed that:
- walks an instance through every mode;
- reads outputs after sets;
- moves FMU states between interfaces;
- calls each interface's functions on an instance of the other.

This gives mutation a realistic starting point.

The generator builds seeds from a fluent `Sequence`. It already has helpers for 2.0 calls: `instantiate2`, `stepComplete2`, `getAll`, `setReal`, `fmuState`, `deSerializeSerialized`, `doStep` and `simple`. `main` writes one named seed after another and combines the results into `ok`. None of these helpers emits the new `Fmi2ModelExchange` operation. The harness decodes that operation as a target byte, a function byte taken modulo the function count, and then arguments that depend on the function:
- `kNewDiscreteStates` takes a byte of null bits;
- `kCompletedIntegratorStep` takes a flag byte and then a null-bits byte;
- `kSetTime` takes a real;
- the array functions take an nvr byte.

I add a small builder, `modelExchange2`. It writes the operation, the target byte and the function, then copies whatever argument bytes it is given, with an empty list as the default. A typed helper per function would duplicate the decoder. A raw byte list stays close to the encoding and lets a seed pass deliberately odd arguments.

The seed builds a Model Exchange instance through `InstantiateOptions`, with `fmuType` set to `kRawFmuType`; that probably makes the fmuType a raw byte that asks for Model Exchange. The call order is:
1. Ask for nominals while the instance is still instantiated.
2. Finish initialization with two inputs and read everything.
3. Call new discrete states and enter continuous-time mode, then set the time.
4. Set real vr 1 to -0.25 and read everything again. This probes the rule that outputs are computed at the first read after a change, and the rule that parameters change only at events.
5. Complete an integrator step with flag 1.
6. Call the four array functions with an nvr of 0.

After that I take and serialize an FMU state and go back to event mode. I then instantiate a co-simulation instance in slot 1 and deserialize the Model Exchange state into it. Next come the cross-interface calls: `kSetTime` on the co-simulation instance and `doStep` on the Model Exchange instance. The sequence ends by restoring state on slot 0, calling `kGetDerivatives` with an nvr of 1, and resetting.

There are some edge cases to check. The `kSetTime` argument is a single zero byte, so I need to confirm how `in.real()` consumes input; a short read should still decode deterministically. The array functions allocate their own arrays from the nvr and read no element bytes, so `{0}` and `{1}` are enough. The function byte is taken modulo the count, so the enum values can be used directly.

Two things outside this file matter. The operation was appended after `Fmi3ModelExchange` precisely so that earlier seeds keep decoding the same way. `isFmi2` and `isFmi3` now list the new operation explicitly instead of relying on ranges. I write the seed once per 2.0 model, named "fmi2-model-exchange-" plus the model identifier, next to the FMU-state seed.

A test should check three things:
- both seeds load and run in the harness without an invariant failure;
- the refused cross-interface calls are reported as refusals, not crashes;
- the trace shows every encoded call reached, so that no argument bytes go out of step with the decoder.